Bond positions pay coupons to the wrong holder and count them twice. A position bought on or after a record date is still paid that coupon, and a buy on the payment day itself leaves a negative receivable behind. Meanwhile, equity on the record day adds the receivable on top of a price that still includes it. Sells between record and payment lose nothing, and short holdings owe nothing. The wanted rule: whoever holds the bond as the record day begins is paid, exactly once, on the payment day, and longs and shorts are treated alike. Results and income reports depend on this.

Today `walk` can only buy 100 at 101 on a given day. The position's cash-flow rule is quantity at payment time, not holding of record. The cases make this plain. "Bought on the record date" and "bought between record and payment" both get 350 on P1. "Bought on the payment day" gets 350 in cash but finishes the day with a receivable of -350. `is_empty` also has to test the receivable, because an emptied position can still carry something owed. In `EquityCarriesTheReceivableForTheDay`, equity on R1 is 100*101 + 350: the last price still contains the coupon that has just become receivable, so the coupon is counted twice.

The fix I want is an entitlement model. In the morning, when an amount becomes receivable, the position records what the current holding is owed and keys it by the payment day the amount belongs to. The header gets a per-variant `_payment_day_of` for this and an `entitlements()` map. On that payment day the position pays exactly the recorded entitlement, whatever it holds by then. Units bought later get nothing, and units sold in between are still paid. I prefer this to patching the settlement arithmetic, such as netting a purchase against the receivable. That patching is what produces the negative receivable, and it cannot pay a seller who no longer holds anything.

Once the receivable is booked, the price from before the day must fall by it. On R1 the last price goes from 101 to 97.5, equity stays 100*101, and the 350 shows up in `payment_receivable`. Because nothing owed should outlive the holding, `is_empty` can simply mean quantity zero.

The implied variant's rule changes as well. A payment day makes receivable only what the rows since the previous payment left unpaid. With 350 already receivable, P1 adds nothing. With nothing receivable, P1 also adds nothing, because the holding wasn't of record. A row that is both a payment and a receivable row makes its whole payment of 2.0 receivable, not its receivable of 1.25. A payment with no receivable rows before it makes its whole amount, 1.5, receivable that day. A restored state that doesn't say which day a receivable is for gets keyed to a placeholder date and is paid with the next payment. Elsewhere in the project, the results code stops reading coupon income from the shared schedules and sums cash journals instead. It probably needs to see these payments posted under their own causes, which still needs a look.

For tests, I'll extend `walk` with a signed `traded` amount. A negative amount sells at 101 with SELL/CLOSE. The table then covers sales between record and payment (implied) and on the payment day (realized). In both, the 350 is paid, and in the implied case the receivable survives the sale. The run length must depend on whether the position is held untouched, not on the final quantity, because sold cases now end at zero but only need to run to March 2020.

Several more things need pinning down. A buy on P1 held through a second period earns exactly one 350, and it arrives on P3. A SHORT position built through `make_position` pays -350 at P1 and -10350 at maturity and ends flat. The equity test must assert the unchanged equity, the 350 receivable and the 97.5 price.